When a 计算 passes its input checks, its inputs are saved to the saved-input file at once, before the calculation runs. If the calculation then gives a result with no finite number in it (NaN, infinity, or a value too wide for the output), the result is refused and the error report replaces both reports. The saved inputs, however, stay overwritten with values that produced no result. A refused 计算 should save nothing, whether it is refused before or after the calculation. The earlier file, or no file, should remain, and the dialog should not be told that the typed inputs were saved.

Today `readInputs` calls `endInputRead(c.IERR == 0)`, which takes the file the read routine wrote and writes it when the checks pass. If no file failure was reported, it also calls `typedInputsSaved()` whenever `IERR` is 0. All of this happens before `calculate` runs. `refuseNonFinite` can later replace the reports with the error report, but by then the saved-input file already holds the refused inputs. Nothing in this file can undo that, because `calculate` and `finishReports` return nothing.

So the decision to keep the saved inputs has to move to the end of the press, after the result is known. The input side gets `settleInputSave(taken)`. Depending on whether the old file can be put back byte for byte, endInputRead either writes the file before the calculation and keeps the earlier file, or it holds the file until the result is taken. It returns whether this 计算's inputs now stand in the file. I considered simply delaying every write until after the calculation. That would change the existing behaviour where a file that cannot be written skips the calculation, so the two-way settlement lives on the input side instead. On this side, I only need to learn whether the result was refused and report it.

`finishReports` and `calculate` therefore return true when the result was refused. A brief report that failed to write is not a refusal, so that case returns false and the inputs stand. `calculate` now takes a `CalcOp` rather than a `Calculation`. `libraryCompute` can then use it instead of repeating the take-failures / run / close-units / finish sequence by hand. That duplicate would otherwise have needed the same refusal plumbing.

The two road orders in `compute` have many early returns. Instead of sprinkling a settle call before each one, I move the road into `computeRoad`, which returns the refused flag. `compute` then calls a single `settleInputs(refused, IERR)` at the end. The early returns (read failed, reports did not open, `IERR > 0`) all count as "not refused" and settle as taken. That matches today, where whatever `endInputRead` took stays. When nothing was taken, `settleInputSave` probably returns false, and I should confirm that. `typedInputsSaved()` is now called only when the settle says the inputs stand and `IERR` is 0. This also covers the held case, which is written only at settlement. It replaces the old test on `fileFailureReported()` alone. In `libraryCompute`, the `IERR > 0` branch also settles as taken so that no held state lingers into the next press.

A few edge cases need checking. The dialog-first road sets the "computing" status only after the error check. The other road must still reset the status to waiting when the read fails, and moving the code into `computeRoad` keeps that. I also need to check that no caller relied on `calculate`'s old signature. Every road that reaches `readInputs` should also reach a settle call, or the settlement state would carry over to the next read.

Tests should cover the following cases. A 计算 whose result is non-finite leaves an existing saved-input file exactly as it was byte for byte. When no file existed before, none is created afterward. A taken result writes the new inputs, including the held case where the earlier file's line endings could not be reproduced. The error-report path and the brief-report write failure leave the inputs saved. The dialog is not told the inputs were saved after a refusal. The library button behaves the same as the ordinary compute road.